Saving the employee roster (Meibo.Dat) from the roster screen leaves no trace in the change history (Rireki.Dat). Neither do imported rosters, so nobody can later see who changed which values or when. Each roster save should first record the values that changed, marked as an import when it comes from one, before the file is written.

Today RosterScreen::dhozon writes m_roster.toList() straight to the roster file with records::write and hands the error to filefailure::endOnWriteFailure. The history never learns of it, and adoptImport reaches the same plain save. To record only what changed, the screen has to remember what the file currently holds. So I keep an m_stored list, filled from load.read.values in open() and replaced by the written values after each good save. Diffing against the freshly read file at save time would mean a second read, and it does nothing for the unreadable case.

dhozon takes the function word as a parameter, defaulting to history::word::meibo, and adoptImport passes torikomi. I'd rather not have a second save path. The damaged-file prompt stays ahead of the history write, so declining still writes nothing. m_stored is updated only when history::saveValues succeeds. Tests should pin down the history lines for a plain edit versus an import, and check that an unchanged save records nothing new.